Copies the daemon makes to its storages are trusted as soon as they are written. Nobody checks that a copy matches its source before the source is let go. Users want copying to optionally confirm each copy by checksum and record it in a manifest, enabled through a `verify_copies` setting in the config file. It should stay off by default because it rereads every copy.

Today Daemon::storageParams builds a base Storage::Params from the parsed config, carrying fields such as copy_retry_max_delay, fillstate_limit, create_links and the uid/gid preservation flags, and hands that to each storage. Nothing tells a storage to check its copies. The parser is gaining a verify_copies global that is true only when the config says "yes", and Storage::Params is gaining a verify_copies field that defaults to false. The daemon is the link between the two, so in this file I copy config.verify_copies into base next to create_links, and every storage inherits it the same way it inherits the other globals.

I also want the setting visible at startup. In _logBannerAndSettings I add a line when verification is on, placed after the journal line and following the same pattern of printing only when set. The hashing, read-back and manifest work belongs to the storage code, and that still needs a look to confirm it honours the flag. A test should check that "yes" reaches every storage's Params, that a missing value or any other value leaves it false, and that the banner line appears only when the setting is on.